The text change in the change list and the caption stage draw text the same way, but each has its own private copy of that code. Both check that a GUI application exists, build the font from a font spec, render lines into a coverage mask and apply the same 3 x 3 smoothing. The copies can drift apart, and a fix made to one is easily missed in the other. I want a single shared implementation that both use, with the output of both features left exactly as it is today. The error when no GUI application exists must also stay the same.

Today `TFormText::Apply` has its own anonymous namespace holding a `Placed` struct, a `LineMask` function and a `Smooth3x3` function. Inline, it also checks for a `QGuiApplication` and builds a `QFont` from the `FontSpec`: name, pixel size of at least 1, bold, italic, underline, strike-out and `PreferAntialias`. The caption code has its own private versions of the same things: `RequireGui`, `MakeFont`, `LinePlacement`, `DrawMask` and `SmoothMask`. The fields are the same, the error text is the same, the Gaussian weights and clamping are the same, and `rotate(-degrees)` is applied in the same way. It is one piece of logic living in two places.

I'll keep the single copy in the caption code, since the functions already live there. I'll take them out of its anonymous namespace and declare them in the caption header under clearer names: `RequireGuiForText`, `CaptionFont`, `LinePlacement`, `TextCoverageMask` and `SmoothMask3x3`. `Percent` stays private. I could put them in a new text-drawing unit instead, but that is more churn for a handful of functions, and the header can say plainly that they are shared by the caption and the text change. To declare them, the header now needs `QFont`, `QString`, the mask functions header for `Plane8` and the font text header for `FontSpec`. That pulls Qt into every user of the caption header, which I accept.

In `TFormText::Apply` I'll drop the whole anonymous namespace. The inline GUI check becomes a call to `RequireGuiForText`, and the font construction becomes `CaptionFont(fontSpec, h)`. The `place` lambda will return a vector of `LinePlacement`. Both the shadow mask and the main mask will come from `TextCoverageMask`, and the smoothing will call `SmoothMask3x3`. I'll also rename the local `spec` to `fontSpec` in both files so the two sides read alike, which also touches the colour extraction. This file has to reach the caption header somehow. I still need to check whether it already includes it, and add the include if it doesn't.

The main risk is a quiet change in pixels. Before deleting the local copies, I'll compare each full body with the caption version it is replaced by. That covers the ascent-based `drawText` call, the save, translate and restore around each line, reading `qGreen` into the mask, and the clamp and `nearbyint` rounding in the smoothing. The shared mask function calls its rotation parameter `angle` rather than `degrees`. It must still rotate by the negated value so that positive angles stay counter-clockwise. The guard order also matters: the empty-bitmap and empty-text check, then `s <= 0`, then the GUI check. That order is unchanged, so a zero font size still returns 0 without needing a GUI. Pixel size still goes through `std::max(1, ...)`.

Nothing else in the text change moves. The shadow offset from `ShadowDir`, the `GaussianBlur` on the shadow, the `sigma >= 0.22` threshold derived from the image diagonal, and the blend loop all stay as they are. On the caption side, `CaptionLayout` and `DrawCaptionOn` only swap to the renamed calls. Any other caller of the old private names in the caption file needs updating too. Because they were in an anonymous namespace, such callers can only be in that one file.

Tests should pin the output byte for byte. For the text change, I want a case with a rotation angle, a case with a shadow (opacity above zero, with blur), and an image large enough that the smoothing kicks in. For the caption, the same kind of check on a rendered caption. Both are easiest to compare against output recorded before the refactor. A further test should confirm that without a `QGuiApplication`, applying the text change still throws `std::runtime_error` with "Text drawing needs a QGuiApplication", and that a zero font size still returns 0 without throwing.